When BRACKWYN_CPU holds a value that names no instruction-set level, such as "AVX2" in capitals, the run should stop with a clear error. The error should quote the value and list the accepted names: baseline, ssse3, avx2, avx512, avx512vbmi. Tests need to set that variable for the length of a test, the way they already do for BRACKWYN_THREADS.

The test helper ThreadsSetting sets BRACKWYN_THREADS for its lifetime and unsets it on destruction. Its static Set hardcodes the variable name in both the _putenv_s branch and the setenv/unsetenv branch. I want a test that drives InitializeVariables with BRACKWYN_CPU set to each accepted level and then to "AVX2". That test needs the same scoped set-and-unset behaviour for a different name. Setting the variable by hand inside the test risks leaking state into later tests when an assertion bails out early.

So I am generalising the helper into EnvironmentSetting, which takes a name and a value. It stores the name so the destructor can unset the same variable, and Set takes both arguments. I am keeping ThreadsSetting as a thin subclass that passes "BRACKWYN_THREADS", so the existing callers don't change. The stored name is a raw const char*, which is fine for string literals. Copying stays deleted. The new test checks that every known level passes without throwing, and that "AVX2" raises a RunError with the exact message text.